The benchmark source has drifted from the formatting style the rest of the codebase is being brought to. Some short single-statement loop and `if` bodies sit on their own lines, while a few long expressions, including a string-building line and one benchmark registration chain, run past the column limit. Bring this file into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour, timing semantics and benchmark registrations must stay exactly as they are. This matters because formatter checks and reviews should show only real changes.

This file holds the transfer and line-reading benchmarks. They compare `retry_transmitfile`, a mapped `retry_writev`, Linux `sendfile`, and a plain read/write loop over a pipe-like `Sink`, and then time `prot_fgets` over a memory buffer and over a file. The logic is fine. The layout is the problem. Several tiny bodies sit on their own line under the `for`, `while` or `if` that owns them: the chunk-filling loop in `big_file`, the `break` in the `Sink` receive thread, the yield loop in `settle`, the early `return false` guards in the map, sendfile and read/write lambdas, and the `++lines` counters. Meanwhile the `line_text` concatenation and the `BM_ReadWriteLoop` registration chain are each a single line past the column limit.

The cause is that the file does not match the layout the formatter settings that now apply would produce. The files changing alongside this one are getting the same mechanical treatment. Short loops are joined, overlong expressions are broken, and a NOLINT comment moves to its own line so that reflowing does not detach it. So this is one formatting pass across the tree, not a local cleanup.

I will let the formatter decide the layout rather than hand-editing to taste. The settings evidently allow a short statement on the same line as its `if` or loop header when it fits. For this file I will accept that, rather than adding braces or keeping bodies on separate lines. Adding braces would be a style change of its own and would fight the tool on the next run. Where a line is too long, the formatter's choices stand. The string concatenation continues on an aligned line after the last `+`. The `BM_ReadWriteLoop` registration becomes one chained call per line, because it is the only registration that exceeds the limit; the others still fit and stay on one line each. That leaves the registrations a little uneven, but any manual reshaping would be undone by the next format run.

The edge cases are about meaning, not layout. Joining a body onto its header must not change which statement the `if` or loop controls. In the sendfile and read/write loops, the `while` governs an `if` whose body is `return false`, and both nest the same way on either layout. The `settle` loop still spins on the acquire load and yields. The receive loop still stops when `recv` returns zero or less. In the joined `for` in `big_file`, only the assignment to `chunk[i]` is the body, as before. None of the comments, such as the one above `settle`, moves or changes wording.

Nothing else in this file needs touching: no includes, no constants, no `MinTime` or `UseRealTime` settings, no `Arg` values. The other reformatted sources probably have their own directory-level style settings, since their line widths differ. I should check that the configuration reaching this file is the one I expect, so the output is stable.

For testing, the key property is that the formatter is idempotent on this file: a second run produces no edits. The benchmark binary should also still build and register the same six benchmarks with the same arguments and units. A formatting check in CI would catch future drift. Comparing the compiled object before and after, or at least confirming a warning-free build, would confirm that only whitespace moved.